The test that checks large files keep their bytes across read and write blocks has to build texts of several megabytes. The reason is that the block sizes are fixed constants of 4 MiB for reading, 1 MiB for writing and 64K characters per encode call. The test is therefore slow and heavy, and it still only reaches a few of the places a block end can land. I want the test to be able to shrink these block sizes to small, odd values. A text of some dozen blocks would then exercise every kind of boundary quickly. Behaviour in normal use should stay the same.

Today the writer's ParagraphSink uses two constants from an anonymous namespace. WriteBlock (1 << 20) is the number of bytes gathered before a flush. EncodePiece (1 << 16) is the number of characters encoded per call. The reader has ReadBlock (1 << 22) in its own anonymous namespace. Since these are constexpr and hidden, a test cannot reach them. To cross many block ends it has to write megabytes, and the ends fall wherever those round sizes happen to put them.

I'll turn these into namespace-level variables of qd, declared in a shared header, editor/TextBlocks.h, which both the reader and writer include. The names are TextReadBlockBytes, TextWriteBlockBytes and TextEncodePieceChars, and their defaults keep the current values. I'm choosing plain globals over constructor parameters threaded through the save and load paths: only tests change them, and a scoped guard in the test can set and restore them. The reader side also needs to stop using ReadBlock, in readUtf8InBlocks and readRest. The slice sizes of the chunked load are a separate matter with its own setter.

The main care is in ParagraphSink. It has to read the globals once, in the constructor, into const members m_blockBytes and m_piece. The block is allocated with slack for 4 * piece + 16 bytes, so if a global changed during a write, the slack would no longer match the piece size in use. I clamp m_piece to at least 2. put() steps back by one when a piece would end on a high surrogate, and with a piece of 1 that step would give n = 0 and the loop would never advance. Member order matters too: m_blockBytes and m_piece must be declared before m_block, since m_block's size is computed from them in the initializer list.

The test should set the blocks to odd sizes (4099 read, 1021 write, 257 piece) and restore them on exit. It should build texts of about 96 KiB, with one long line and a UTF-8 run of four-byte characters. It then checks that the bytes round-trip unchanged for every encoding and line break.